The record types' module-level field arrays and specs are mutable, and nothing tells the record machinery which native accessors each type offers (e.g. the LLH `data_ptr`). The specs should be immutable and carry a description of the native slots, so other modules can find and check them.

Right now the LLH module keeps `fields` and `spec` as plain mutable globals. The `table` is built from `data_ptr` and passed to `define_record<spec>`, but the spec only holds a pointer to that table. It says nothing about what the table holds. Consumers that want to check or use the slot have no typed description of it. The spec is a template argument, and nothing should write to it after startup, so marking both `fields` and `spec` const fits how they are used.

I'm adding a `describe` entry built from `vorn::describe_slots` over `native_slot<"data_ptr", double*(LLH*)>`. Its name and signature must match the real `data_ptr` exactly, or the description will mislead. The same edit has to go into every record module: the array template, PosVelLLH, the lamod ones and the elements ones. Each uses its own element type: double, int32_t, or `Elem`. The `field` constructors and `record_spec`'s initialisers probably need to accept const or constexpr use, which still needs a look. A test should check that LLH's described slot name and signature match its table entry.